Several sources in the tiff, exif and jpeg code do not follow the project's formatting conventions. Some lines run well past the column limit, mostly the long `constinit const FixedError` declarations, `Sprintf` error constructions and test tables. Single-line `case X: return ...;` arms are packed together, and enums are crammed onto one line. Reformat these files so they match what the project's formatter produces, with no change in behaviour. Later edits then show only real changes, not formatter churn, and the code reads the same as the rest of the tree. Error texts, enum values and test expectations must stay exactly as they are.

In the tiff reader source, many declarations overflow the line limit. `ErrShortReadTagValue`, `errByteOrder`, `errMarker`, `errFirstOffset`, `errNegativePosition` and `errZeroDenominator` each put the message and `ErrorKind::kInvalidData` on one long line. Shorter ones, such as `errReadData`, `errSeekIfd` and `errRecursiveIfd`, already fit. The `FormatName` switch and the `Tag::Int` switch put each `case` label and its `return` on one line. The error built in `Tag::checkIndex` and the one in `Tag::StringVal` are also too wide or wrapped oddly. The output is correct; the problem is that these lines do not match what the formatter emits, so any formatter run on a touched file rewrites untouched code.

The fix is to apply the formatter's own output, not to hand-pick line breaks. For the `FixedError` declarations, that means breaking after the message string and aligning `ErrorKind::kInvalidData` under the opening parenthesis. Switch arms get the `case` on its own line and the `return` indented below. In `checkIndex`, the `Sprintf` call moves to its own continuation line inside `Error::New(`. In `StringVal`, the braced pair `{{}, Error::New(...)}` is split so the empty string and the error sit on separate lines. I could instead loosen the config to allow short case labels on one line or a longer column limit. That would keep these files as they are, but it conflicts with the rest of the tree, which is probably already formatted to the stricter settings, so I conform the files rather than the config.

The same pass has to cover the related files. In the header, `enum class Format` becomes one enumerator per line, keeping the explicit values 0 through 5. In the exif decoder, the `FixedError` declarations, the `PrefixReader` constructor's member initializer list and the two long `Sprintf` error returns get wrapped. In the jpeg chunk parser, `ErrSegmentTooLarge`, the `std::make_shared<JPGChunk>` return and the `JPGChunks::Next` signature get wrapped. The exif tests get the same treatment: the `t.Dir` calls, the `Cat` initializer list (one element per line), the `INSTANTIATE_TEST_SUITE_P` name lambda and the long expected-error entries in the `DecodeFailures` table.

The edge cases are about meaning, not layout. Every string literal must stay byte-for-byte the same. The `cases[]` table in `DecodeFailures` compares exact error texts, such as the "got \"ExifAB\", want \"Exif\\x00\\x00\"" message. A wrapped string literal would be easy to split carelessly, so I only break between arguments, never inside a literal. The fall-through `return "other";` after the `FormatName` switch stays. So does the unreachable `return {0, Error()};` after the `Tag::Int` switch and its comment. Switch arms keep their exact casts, such as `static_cast<std::int16_t>(Get16(p, order_))`, so signed values still sign-extend the same way.

Reordering is the other risk. Enumerator values stay explicit and in the same order. `Cat` arguments stay in the same sequence, so the built JPEG bytes are identical. Other files in the tree may have the same issues, and they still need a look with the formatter in check mode.

No new test is needed because behaviour does not change. The existing tiff and exif suites, including both byte orders in `ExifOrderTest` and the `DecodeFailures` table, should pass unchanged. A formatter check over these files should then report no differences, which confirms the files now match the project style.